The helper that reads the decimal, hex and binary boxes of the main window, along with the box coordinates and the value type that compares and prints all three, is private to the main-window end-to-end test file. Other end-to-end tests, such as those that change stored settings or run more than one copy of the program from one directory, need to check the same three boxes and cannot do so without duplicating that code. Reading the three boxes should be a shared capability of the end-to-end harness, and the existing main-window tests should keep behaving exactly as they do now.

Right now this test file defines the three box centres (kDecimalBox, kHexBox, kBinaryBox), a TBoxes struct with a defaulted equality, an operator<< so gtest can print mismatches, and a free ReadBoxes(program, expected) that calls program.ReadBox once per box and passes the expected text for that box. The tests build their expected values (kZero, k255 and the per-case Shown values) from TBoxes and compare them with EXPECT_EQ. None of this depends on the main window test specifically. It only wraps ReadBox, so it belongs in the harness next to TE2eProgram. I am reworking that harness anyway so that a test directory can outlive or be shared between program instances.

I will move TBoxes into the harness header and define its operator<< in the harness source. That source gains <ostream> for it, so this file no longer needs its own include. I will also move the three box coordinates and make reading the boxes a member, program.ReadBoxes(expected), with the same argument as before: each box is read with its expected string, so whatever ReadBox does with that hint stays the same. I am keeping it a member rather than a free function in the header because every caller already holds a TE2eProgram and the coordinates are its business. Only kConvertButton stays local, since only this file clicks it. The kZero and k255 constants stay here and keep compiling because TBoxes stays visible through the header.

The three call sites in EnterInABoxRewritesAllThree, ConvertFirstGivesZero and StartWithHexPutsTheFocusInTheHexBox change only in spelling. The check is that these tests keep passing unchanged and that a failure still prints all three quoted strings. Other test files can then call ReadBoxes directly, including against a program started from a shared directory.